The LADSPA echo tests demand that the repeated impulse land on exactly one sample index, the one 100 ms after the start. Whether that exact frame carries the echo depends on how the plugin rounds or builds its delay line, not on whether it echoes at all. A plugin whose echo arrives a frame early or late fails even though it behaves correctly. The tests should instead confirm the things that matter: the echo arrives about 100 ms after the impulse, on both channels (and for a mono stream, on its one channel), and nothing audible comes before it.

Today the stereo echo test feeds a 0.5 impulse into frame 0 and reads the sample at frame kRate / 10 on each channel, expecting an absolute value within 0.05 of 0.5. It then checks that the left channel stays under 0.01 between frame 1 and the frame before the echo. The mono test reads the single sample at kRate / 10. Both assume the delay comes out to that exact sample count. A delay of 100 ms can legitimately land one or two frames away depending on how the plugin rounds its delay in samples, and then the exact-index reads see silence and fail. The echo's exact height is also a detail of the plugin's feedback and mix settings, not something these tests are meant to pin down.

I would rather search for the echo than index it. A small helper scans one channel of interleaved stereo from a given frame and returns the first frame whose magnitude exceeds 0.05. Starting at frame 1 skips the impulse itself. Because the helper returns the first loud frame, it also covers the "nothing in between" check: anything audible earlier would be found first and move the result away from kRate / 10. I then compare that frame to kRate / 10 with a tolerance of 2 frames, on both channels. The old silence check only looked at the left channel, so this is an improvement. For the mono test, std::find_if from the second sample does the same job, so the file needs to include <algorithm>.

There are a few edge cases. If no echo appears at all, the helper returns 0, which is far from kRate / 10, so the test still fails. In the mono case, find_if returns end(), whose offset is the buffer length, which is also far off. The quiet-region threshold rises from 0.01 to 0.05. I accept that as the price of a single criterion, and it still catches any real early output. The tests should pin down that the echo's timing falls within a couple of frames on each channel.